When today is clamped in as the custom plan's completion date, the result still carries today's time of day. A future date is also returned with its hour intact. The completion date should always be a whole day, never earlier than today. The plan-file existence check should use the project's shared file helper.

At present, clampCompletionDate compares dateOf(chosen) with dateOf(today) but returns the raw argument. If the caller passes today at a quarter past six, a chosen date from yesterday comes back as today plus a fraction. A chosen date of 30.75 days ahead keeps its 0.75. Later day counts in customPlanFigures probably then drift by a partial day. Taking std::max of the two dateOf values and casting back to DateTime fixes both branches at once. Earlier today and later today then both come out as today's midnight, and future dates are truncated to their day. The test should use a "now" with a time part and check yesterday noon, exactly today, today plus 0.1 and 30.75 days ahead.

I am also moving checkNewPlanSources from std::filesystem::is_regular_file to the shared fileExists helper that the other readers now use. That lets the <filesystem> include go. I still need to confirm that fileExists keeps the regular-file meaning.